On the Qt desktop, two things a page can ask for still need real, end-to-end coverage. First, a popup link should open its own modal web window. The link gives the size and title (for example `_cx`, `_cy` and `_title` after `_TARGET:_EXT_WIN`), and the window should show the page for real. Inside it, a link asking for the live view should close the window and report that request, and an outside link should open in the user's browser. Second, printing a page should show the print dialog and write the page to the file the user picks. Both should be proven against a real web pane, not only against fakes.

The popup behaviour is already pinned down in the page-action tests, but only against a fake desktop. Those tests cover what a fake popup records: its size, its title, which navigations it follows, and that a live link ends it and switches the tab. What they cannot show is that the real Qt window opens at that size and title, loads and paints the page in a real pane, and turns link clicks inside that pane into the same outcomes. The service's help page also offers a "Print this page" link and a radar popup link. A user can now reach both from the real program, so the Qt side needs tests that drive a real pane.

For the popup, I drive `ui::RunWebPopup` directly with the desktop, an address built from `url("popup.html")` plus the popup query, and a callback that collects the URLs it would hand to the browser. The third argument is `0`, and I leave its meaning as it is. The call probably runs the dialog modally and does not return until it closes. Because of that, the only way to look at the window while it is open is a `QTimer` polling `QApplication::activeModalWidget()`.

Reading the title too early would prove little. So the poll grabs the dialog and waits until the pixel at 150,100 is the page's red background, and only then records the title, size and pixel. That ties the check to the page actually having rendered inside the window.

The test page's script waits 300 ms, then clicks the outside link and the live link in turn. I expect these results:
- The title is "My Title", with the `+` decoded.
- The width is exactly 300, and the height is at least 200, since the window may add something vertically.
- The outcome is shown with `liveRequested` set.
- The opener receives exactly `http://outside.example/page`, with the `_TARGET:_BOLT_ACTION_IE_` suffix stripped.

Failure messages append `qt::lastWebPaneError()` so a pane that never starts explains itself.

For printing, I reuse the usual pane setup: show the surface, make a pane, navigate to `a.html` and wait for the "done" log entry. Then `pane->print()` should bring up a modal print dialog. A timer plays the user. It finds the dialog, sets the `QLineEdit` named "filename" to a PDF path in the test directory, and accepts. That object name probably belongs to Qt's own, non-native print dialog, so the test should run where that dialog is used; I still need to check this holds on the test platforms.

Writing the file may finish after `print()` returns. So I stop the timer, then wait for the file to be non-empty, and check that it starts with "%PDF". I also record that the dialog was seen at all, so a print path that skips the dialog fails clearly rather than silently.

Whether a page's own `window.print()` reaches this same path probably deserves a separate look.

Beyond the tests, I need to include `ui/PageActionPopup.h` and the Qt headers for `QApplication`, `QDialog`, `QFileInfo`, `QLineEdit` and `QTimer`. Both tests rely on `activeModalWidget()` returning a `QDialog`, which constrains how the popup and the print dialog are shown. Either one being non-modal, or not a `QDialog`, would leave the timers idle and the tests failing.